For the common plain masks such as "###.#", the fast formatting path writes the text into a fixed stack buffer and then copies it into a newly allocated string. That means an extra copy on a hot path. It also means a buffer-size constant that both the writer and its caller must keep in step with the longest possible output. I want the plain-mask text produced straight into its final string, allocated once at the right length, with no fixed-size buffer contract. The output for every value and mask must stay exactly as it is now.

Today `FormatWithMask` first tries `ReadPlainMask`. If the mask qualifies, it calls `FormatPlainMask` with a `char text[kLongestPlainText]` on the stack. That function rounds the value with `GenerateDigitInteger` and `RoundedToKept`, strips trailing zero fraction digits, works out the sign and length, writes the characters right to left into the buffer, and returns the length, or -1 for infinities and for more than eighteen kept digits. The caller then calls `DynString::Copy` on that span. The rounding and the writing are done in one function, and the caller is left to trust that 20 bytes is always enough.

The length is already fully known before any character is written. So I can split the work in two. `RoundForPlainMask` does the rounding and fills a small `PlainText` with the digits shown (integer digits followed by the kept fraction digits), the count of fraction digits, and the sign, point and length. It returns false in exactly the cases that returned -1 before. `PlainMaskText` then allocates a `DynString` of exactly `text.length` and writes into `MutableBytes()` from the right, in the same order as now: fraction digits, point, integer digits, sign. That drops the intermediate buffer and the `kLongestPlainText` constant altogether.

I could instead keep `FormatPlainMask` and hand it a `DynString` sized to the worst case. But then the string's length would be wrong and would need fixing afterwards, and the worst-case bound would still be a separate promise to maintain. Splitting at the point where the length becomes known is cleaner. It also keeps the rounding testable without any allocation.

A few edge cases need care. The sign rule has to stay exactly `d.negative && !(fractionPlaces == 0 && q == 0)`, so that -0.04 under "###.#" still gives "-0." while a lone "0" has no sign. The do-while must still emit at least one integer digit when the rest is zero. If allocation fails, `PlainMaskText` returns an empty string, and the caller returns that directly. That cannot be mistaken for real output, because plain text always has at least one digit. While I'm in `ReadPlainMask`, I'll replace the two place counters with the index of the single point. I need to confirm the result is the same for "", ".", ".#", "#.", "##.##.", and for masks containing any other character. The empty mask and a leading point give `point == 0` and are rejected, as before. The fraction count must still be capped at 17.

The header needs the new struct and the two declarations in place of `FormatPlainMask`. Its examples should be restated in terms of digits, fraction digits and length. `FormatWithMask` reduces to calling the two functions in sequence before falling through to the section-based renderer. I still need to search the project for any other users of `FormatPlainMask` or `kLongestPlainText`.

Tests should pin down the unchanged text for "###.#" at 314.15901184082031 ("314.2"), -0.04 ("-0."), and 2.5 under "#" ("2"). They should also cover a carry that adds an integer digit, and the fallback for infinity and for more than eighteen kept digits. For `RoundForPlainMask` itself, tests should check that `length` matches the string `PlainMaskText` builds. The mask acceptance and rejection cases above should be covered as well.